The benchmarks that compare each edition cycle against its plain-file baseline give unstable ratios. Machine load drifts between the run of a cycle and the run of its baseline, so a pair can pass or fail the ratio target by chance. The comparison should be fair, with each cycle and its baseline measured under the same conditions, while the flags users pass on the command line still take effect.

Today every benchmark goes through `timed`, which runs 9 repetitions of at least 0.2 seconds each and reports only aggregates, with the median used for comparison. Google Benchmark runs all repetitions of one benchmark before starting the next. So a cycle and its baseline are timed minutes apart, and any change in disk or CPU load between them feeds straight into the ratio that `RatioReporter` checks against `kRatioTarget`. Adding more repetitions to one benchmark at a time would not help, because the drift sits between benchmarks, not within one. The library can shuffle repetitions across benchmarks when `--benchmark_enable_random_interleaving` is set. I want that on by default.

I insert the flag into a copy of argv right after the program name, before calling `benchmark::Initialize`. A user's own flag comes later and wins. Because `Initialize` rewrites the count and the array, `argc` and `argv` must then point at the copy so that `ReportUnrecognizedArguments` sees what is left. I make the flag a mutable char array because argv entries are `char*`. Interleaving gives more medians a fair share of the load, so I raise repetitions to 15 and cut `MinTime` to 0.1 to keep the total run time similar. The baseline `write_file` also needs a plainer fopen/fwrite path, and it should give up when it cannot write. To test, I check that a user's `--benchmark_enable_random_interleaving=false` still takes effect and that unknown flags are still reported.